A full recalculation of a script, where every bar is executed in turn, is slower than it needs to be. Each point appended to a plot's series marks the chart dirty at once. The pane's parent series and signal marks behave the same way. Functions also look up their plots by name on every bar, and clear signal marks on nearly every bar even where no mark stands. During a full run the chart should learn of the changes only once, at the end. The per-bar bookkeeping should also cost less, so that long histories recalculate quickly.

Today every point a plot appends during a run goes through the series' addPoint, which checks its place by X, handles colour and value lists, and calls dataChanged or pointChanged. Each of those calls tells the chart. BeginRun already reserves room for the bars and caches the signal plot, but nothing stops the per-point notifications. Over thousands of bars and several plots, the chart is marked dirty thousands of times for one result. TPlotList::Find adds to this: it compares names character by character from the end on every call, and it is called per bar per plot. NotSellBuy calls PaneMark on every bar, even when the signal series has no point at or after that bar to remove.

I want kit::Series to hold a nesting fill depth. While a fill is open, dataChanged and pointChanged only record that something changed. endFill then calls dataChanged once, and only if anything changed. addPoint becomes inline with a fast path for the run's common case: an appended point in order, with the default colour and no colour or value lists, just pushes x and y. Anything else goes to the out-of-line insertPoint. That is also why NewBar moves into the header, since it is called per point.

On the plot side, TPlotItem gets BeginFill and EndFill and remembers which series the fill began on in FFilling. EndFill ends the fill on that series, not on whatever FChartSeries is now. ChartCreate can replace the series in the middle of a run, and the old series is released by reset. So ChartCreate must clear FFilling before resetting, or EndFill would call into a destroyed series. The new series is then simply not in fill mode, which is acceptable. BeginFill calls EndFill first, so a repeated begin does not leak depth.

TKivScriptObject::BeginRun opens the fills only at the outermost depth: on the parent series, which it keeps in FRunParent, and on every plot. EndRun closes them at depth zero. A plot added mid-run has not begun a fill, so its EndFill does nothing. NotSellBuy in a run can skip PaneMark when the cached signal series is empty or its last X is below the bar. That holds because points are sorted by X. It still sets FUsedSignal as PaneMark would have. The name comparison moves to a small SameChars helper that compares 4 to 16 bytes as two overlapping words and falls back to memcmp beyond that. Lengths are checked first, so reads stay in bounds.

Tests should cover several things. A full run triggers one chart notification per series at EndRun, and none if nothing changed. Nested BeginRun and EndRun notify only at the outer end. Points and colours are identical with and without fill mode, including coloured points and out-of-order X that take the slow path. Recreating a plot's series mid-run leaves EndFill harmless. Find matches names of lengths 0–3, 4–7, 8–16 and over 16, and rejects names that differ only in the middle. NotSellBuy still removes a mark at or before the newest point.